Our two timing programs, one for the player window and one for the libmpv engine on its own, each carry their own copy of the same support code. Each one makes the 10-minute test recordings, waits on the event loop, measures elapsed milliseconds and prints a median report. The copies have already drifted apart in how they wait, how they check the external tools, and how they word and lay out the report. The two programs should share one set of helpers, so that their figures are taken and printed the same way and a fix only needs making once.

The window benchmark currently builds everything itself. It uses sox to make a WAV of kMediaSeconds (600) seconds, then uses lame to try for an MP3. If sox fails it prints a message and exits with 1. A missing MP3 is only skipped. It then opens each file kRuns (20) times, measures a skip and a pause's step back, and measures the cost of Timer1_Timer averaged over 200 ticks. It prints medians through a local report, and the timings go through a local ms(). The engine benchmark has its own Runs, MediaSeconds, run, waitFor, milliseconds and report, and they are nearly the same.

The duplication is the real problem, and the copies now differ in ways that matter for comparing numbers. The window file's waitFor spins on processEvents with a 1 ms cap. The engine's waitFor keeps a 1 ms QTimer running and blocks in WaitForMoreEvents. The process helper here checks only exitCode, while the engine one also checks exitStatus. The reports pad to 44 versus 40 columns and say "no figures" versus "no measurement". The engine's report takes a const char*, so every call there wraps a QString in qPrintable, while this one takes a QString. Two benchmarks meant to be read side by side should not differ in how they wait or print.

I'll put the shared pieces in one header under a Bench namespace: Runs, waitFor, milliseconds, a QString-taking report, and a makeRecordings that takes a directory and returns the paths it managed to make. I prefer returning a list over exposing the sox and lame steps, because both programs only want "the recordings to test". The WAV-required, MP3-optional rule then lives in one place. An empty list means nothing could be made. This file returns 1 on that, as it did when sox failed. The failure message should probably be printed inside the helper so neither caller repeats it. For waitFor I need to choose one behaviour. The timer-plus-WaitForMoreEvents form looks better for latency measurement, since it doesn't burn a core, but I should check that this file's waits still resolve promptly with it. The 20 ms and 5 ms idle waits called as waitFor with an always-false condition rely only on the timeout, so either form serves them.

In this file, the hand-built list of path and label pairs goes away. The loop walks the returned paths and takes the label from QFileInfo's suffix. That gives "wav" and "mp3" as before, as long as makeRecordings names the files with those extensions. kRuns becomes Runs and ms becomes milliseconds. The headers for QProcess, algorithm, cstdio and vector are no longer needed here directly. I'll still have to confirm the shared header brings in QElapsedTimer, std::vector and printf, since this file keeps using all three. kTicks stays local because only the tick loop uses it.

The engine benchmark changes with this. Its local helpers go, and its report calls drop qPrintable because report now takes a QString. Its recording setup should go through makeRecordings too, which is probably why it now includes QFileInfo to recover labels.

Neither program asserts anything, so what I need to pin down is that both still build and run to completion. Each should print one line per measurement per recording with the expected labels, and both should exit with 1 when sox is unavailable. After that, the report lines from the two programs should line up in the same column format.